Reading a register file's header currently opens whatever path it is given and reads it, even when the path is not a regular file or is unreasonably large. Register file headers should be read the same bounded way as the program's other file readers. Unreadable files should keep their usual file-read error, and a refused file should get its own message.

Right now HeaderFile::read builds a plain QFile, opens it read-only, compares the first MagicSize bytes with the expected magic, and then reads size bytes. The only check it has before reading is whether the open fails, and in that case it returns the FileReadError text with ErrorKind::FileRead and the path. Nothing stops it from opening a device, a directory-like path, or a huge file. The other readers in this change (memory backups, help, firmware, keyboard files) now open files through BoundedFile with a ReadLimits entry, so I'll do the same here with ReadLimits::RegisterFile.

I'll use BoundedFile::open rather than readAll, because I only want the header bytes. This way the magic and size reads, and everything after them, stay as they are. If the opener fails with ErrorKind::FileRead, I turn it back into the existing FileReadError result with the path, so callers see no change. Any other refusal, such as not a regular file or too large, I pass through with the reader's own message. Tests should check three things: a missing file still gives FileRead with the path, an oversized file gives the bounded reader's error and not a format error, and a valid header still returns its data.